The grid layout file code mixes two jobs. It reads and writes the tagged binary layout format, and it also works directly on grid widgets: it loads a layout into a DBGrid, saves one from it, and reports save failures through the application's error handler. Because of this, the format code drags in widget and UI headers. The format reader and writer should stand apart with no widget dependencies. The grid-facing calls should keep working for the suppliers, users and object-list windows and for the tests, including a failed save that is reported rather than thrown.

GridLayoutFile currently declares, next to its pure load and save over DBGridColumns and a TableDef, three convenience members. saveReported catches whatever save throws and hands it to ui::handleException. load(path, DBGrid&) replaces the grid's columns only when the file reads in full. saveReported(path, DBGrid&) pulls the table definition and charWidth from the grid. Because of these, the header forward-declares controls::DBGrid, and the .cpp includes controls/dbgrid.h and ui/exceptionhook.h. The byte-format code therefore depends on the widget layer and the exception hook, which it has no reason to know.

I'll move the format pieces (gridlayoutfile and gridlayouterror) into a codelists/layoutfile subfolder. Their header should state that it holds no widgets. The three grid-facing functions go into a new codelists/gridlayouts.h as GridLayouts, with the same behaviour: the column list is replaced only on a full read, and a save failure goes to the handler with a false return. I could instead leave the grid overloads on GridLayoutFile behind an extra header, but that keeps one class straddling both layers. A separate class keeps the boundary visible at the call sites. The formdodavatele, formuzivatele and seznamobj call sites switch from GridLayoutFile::load/saveReported to GridLayouts, and their includes change to gridlayouts.h.

The tests should keep pinning the observable contract through the new names. Saving a two-column grid and loading it back gives Loaded state, two columns and the 77-pixel width. Loading a missing file returns false and leaves the grid's two columns alone. The columns-level saveReported to an unwritable path returns false and reports exactly one message starting with "Nelze zapsat soubor '<path>'". The test file's includes move to the new paths, and it gains a using for GridLayouts.